The pathway editor's side panel is mostly dead. "Add Action", "Delete Action", "Down", "Up" and "Add Scenario" are always greyed out, and typing a name or value into the actions grid, picking a combination type or clicking a colour cell does nothing to the pathway. Users need to build and edit a pathway from this window, including by keyboard. Each command should have a shortcut, shown in its button's tooltip. Anything typed into a cell should count when the user saves or closes, and bad numbers must not corrupt the stored values.

Right now `MakeCommand` receives `nullptr` as the execute handler for every command except Save. When there is no handler, it swaps the enabling rule for one that always returns false, so those buttons can never be enabled. Save is the only command with a shortcut, and that shortcut is attached after the fact with `setShortcut` and `addAction`. Nothing connects the grid's `ButtonClick`, `CellEdited` or `TypeChosen` signals to the form, so edits in the grid never reach `FMyElementsList`.

I'll give `MakeCommand` an optional `QKeySequence`. When it is not empty, it sets the shortcut, adds the action to the window and puts the shortcut's native text into the button tooltip. Save then goes through the same path. Add, Delete, Down, Up and Add Scenario get real handlers. "Pathway" and "Scenarios" keep no handler in this step but still receive their shortcuts. The grid's button cells get plain window actions for the keyboard: Ctrl+E, Ctrl+L and Ctrl+H. For now, `ActionsStringGridButtonClick` only acts on the colour column.

The grid's signals should reach the form through queued calls, not direct connections. `CellToFloat` raises on text that is not a number. If that error unwound through the grid's own editing code, it would leave the grid half-committed. Queued, the error reaches the application's report, the editor is already closed, and the cell simply shows the stored value again. The price is that the element may be gone by the time the call runs, so I check `HoldsElement` first. A queued edit would also be late for commands. `FlushGridEdit` therefore closes the editor and runs the posted meta-calls for this window. Every command, Save and `FormCloseQuery` call it first, so they act on what the user typed.

There are several edge cases. A shortcut can fire before `UpdateActions` has re-checked the rules, so Delete, Down, Up and Add Scenario re-check their conditions themselves. Row 0 is the header, so element index is Row − 1. Up needs Row ≥ 2, and Down needs Row below `RowCount() − 1`. Deleting the current situation resets `CurrentElementID` to −1. A new scenario name is trimmed, an empty one aborts, and when there is an earlier column, its values are copied into the new one. Random colours use `bounded(255u)`, which keeps each channel below 255. Edits that leave a value unchanged must not mark the document dirty. The type choice is ignored for elements whose combination type is `ctNone`. The colour dialog is limited to primary elements. After adding an action, the selection moves to its name cell so the user can type straight away.

Other files need matching changes. The header needs the new execute methods, the grid-action getters, the flush method and the default shortcut parameter. The grid's delegate needs real editors: a `TFloatEdit` for value columns, a plain line edit for names, and a combo box for the type column that commits as soon as a choice is made. This file needs `NumberFormatUnit` for `CellToFloat` and `QRandomGenerator`. `ElementsChanged` centralises setting the dirty flag and redrawing the map.

Tests should drive the shown window the way a user does. Click the Add button, check that the selection sits on the new name cell, type keys into the focused widget, press Return, and then let the event loop settle. They should pin down that names and values land in the list using the locale's decimal separator. They should also cover deleting and moving rows, and that a non-number leaves the stored value in place. Finally, saving or closing with an editor still open must apply its text first.